The ground-report check tests only probe "just inside" and "just outside" the distance within which a new report counts as a standing copy of the newest sample. Nothing pins what happens exactly at the limit of 0.00015 degrees, so a change from an inclusive to a strict comparison would go unnoticed. I want cases showing that a report exactly 0.00015 degrees off in latitude, or in longitude, still counts as the standing copy. The test aircraft's reference position has to be set per case so that these offsets add up exactly.

In the test file for gf_groundReportCheck, the newest sample N always sits at namespace constants nLat = 50.0 and nLon = 8.0. The taxiing helper builds the LiveAc's sample from them. expectOutcome places the report R at nLat + dLat and nLon + dLon, and for Outcome::standingCopyOfN it expects R's position to equal those constants. The near and far cases use offsets called inside and outside, just on each side of the limit, so the limit itself is never tried.

I want a case exactly at the limit. Doing that at 50/8 is unreliable. 50.0 + 0.00015 in binary floating point is rounded, and subtracting 50.0 back does not give exactly 0.00015. Whatever difference the check computes could then land a hair above or below the limit, and the test would be checking rounding noise instead of the boundary rule. At 0.0 the sum is exact: 0.0 + 0.00015 is bit for bit the same literal, and the difference the check sees is exactly that value. That makes 0/0 the natural place for an exact boundary case.

So N's position has to vary per case. The code already has a spot for this: the Aircraft struct carries per-case settings with defaults, such as nKt, confirmedOnGround, rolling and category. The cases use designated initialisers like {.nKt = 0.0}. I will move nLat and nLon into Aircraft with the same defaults, 50.0 and 8.0. Existing cases written as {} then keep N where it was. I rejected a second pair of constants or a separate helper for the 0/0 cases. Either would copy the setup that taxiing and expectOutcome already do, while a struct member lets the new cases read like the others.

Every use of the old constants then has to read from the case. taxiing uses a.nLat and a.nLon both for the LiveAc's initial sample and for the samples vector. expectOutcome builds the given report from c.ac.nLat and c.ac.nLon, and the standingCopyOfN expectation compares against the same values. If any place kept the old constant, the 0/0 cases would quietly compare against 50/8 and fail for the wrong reason. Once the constants are gone, the compiler catches any use I miss.

The new cases use 0 kt, which is the plainest speed. One is offset +0.00015 in latitude. The other is offset −0.00015 in longitude, so both signs are exercised, as the existing "just inside" cases already do. Both expect Outcome::standingCopyOfN. That pins the limit as inclusive; I still need to confirm this matches the comparison in the check itself. I'll add a short comment saying why these cases sit at 0/0, so nobody later "tidies" them back to the default position and loses the exactness. At 0/0 longitude degrees are at full size, but the limit is in degrees, so that should not matter.

nDue and rDue stay as namespace constants, since no case needs to vary them. The outcome handling for standingAtR and movingAtR compares against given, which already follows the per-case N position. The existing just-inside and just-outside cases stay as they are and keep covering the default position.